When the state is saved to a path that is a symbolic link to a file, the link should be followed: the state should land in the target file and the link should stay a link. Today that probably does not happen, which breaks setups that point a stable name at the real state file.

The existing test already checks that a write that cannot happen fails, leaves "kept" in the old file, and leaves exactly four entries in the directory, so no temporary file is left behind. That points to a save that writes a temporary file and then renames it over the destination. If that is right, renaming onto a symlink swaps out the link itself, so the link becomes a regular file and the file it pointed at never gets the state. Writing straight into the destination would follow the link, but it would give up the all-or-nothing behaviour the test relies on. So I want to resolve the link first and then do the temporary write and rename beside the real target.

The link I test with is relative, "old" inside dir, so it has to be resolved against the link's own directory and not the working directory. Chains of links should resolve all the way. A link whose target is missing still needs a decision, probably to create the target. The new test makes "link" point at "old", runs the script "state link", and expects exit 0, "link" still a symlink, and "old" larger than 1000 bytes, which shows the state reached it.